Today any sender can drop arbitrary text into another player's message queue: a misspelled or unknown verb compiles and is then silently dropped by the dispatcher. Queue lines should only be buildable from the known verbs, so that a wrong verb is a compile error rather than a lost message.

At present send_to_chat_room takes a std::string_view. Across the node queue, send_node_msg, send_node_msg_to and send_node_msg_to_record also take plain text, and callers build lines like "PAGE " + own_number() or "MESSAGE " + text by hand. Nothing ties the leading word to what check_node_messages actually handles, so a typo in a verb still compiles. I plan a small value type, node_line, built from a node_verb enum plus optional arguments, with no constructor from std::string or const char*. That makes bare text fail to compile. This header's declaration of send_to_chat_room takes const node_line& and includes the new node_verbs header. Its include of records.hpp moves to the new engine/store location as well. I leave broadcast_chat_message on std::string_view, since by its comment it already prefixes "MESSAGE " itself.

A runtime check on verb names alone would still let bad text reach the queue, which is why I want the compiler to reject it. Every caller in the chat code has to switch to brace-initialised lines such as {node_verb::page, own_number()}. The node message hook and the town fakes need to take node_line too. The tests should pin down several things. Every verb needs its own upper-case name and a dispatcher handler. find_node_verb should map each name back to its verb, and reject words like "page", "PAGE 2" and the empty string. text() should give the bare name, or the name, a space and the arguments, and an empty argument should still leave the trailing space. Static asserts should check that node_line cannot be built from std::string or const char*.